When a Rime dictionary is imported, a word's variant forms are only produced from the variant pairs the user already has. Common regional forms such as 爲/為 get no variant rules unless the user has paired them by hand. The import should also pick up the Hong Kong and Taiwan character variants OpenCC knows, so readers meet those forms too.

Today the import plan builds each word's variant forms from `existing_.variants` alone. It does this for every distinct character in the word, keeping a variant only if it is a single code point and its ASCII-folded form is one of `entryCharacters_`. So with no known pairs, "因爲" gives no "因為". I want to merge in pairs taken from OpenCC's Hong Kong and Taiwan conversions. These come from a helper in the script code that converts each entry character both ways and pairs single code point results in both directions. I merge into a copy, `pairs`, so `existing_` stays untouched. I skip variants the list already has.

The helper returns a hash, and its inner lists are built by walking converters. After merging I sort each list the regional data touches, so the rules come out in an order that does not depend on hash iteration. The single-code-point and entry-character checks still apply, so an OpenCC variant with no entries of its own still yields nothing. Tests should pin that "因爲" with no user pairs now gives both forms. The "no variant known" case needs a character OpenCC does not pair, such as 行.